After a warning box or a file dialog closes, the editor window does not always get keyboard focus back. Until the user clicks it, shortcuts like Ctrl+Z or Del do nothing. The editor should be active again right after any of these dialogs closes, so keyboard work can go on.

Form1 sets ShowWarning to a lambda that calls QMessageBox::warning(this, ...) and nothing else. AskFileToOpen returns QFileDialog::getOpenFileName directly. AskProfileSavePath returns early when the dialog is not accepted. In every case control goes back to the editor, but nothing asks the window to become active again. The platform can leave activation elsewhere, so the editor's shortcuts stay dead until the user clicks the window. I want one small helper, ReturnFocus, that calls activateWindow on the window it is given and guards against nullptr. I'll call it after each modal closes. That is better than patching each shortcut handler afterward.

The early return in AskProfileSavePath has to go, so the helper runs on both the accept path and the cancel path. The result is computed first, then focus is returned, then the value is returned. The open dialog keeps its result in a local for the same reason. The warning lambda just calls the helper after QMessageBox::warning. A test should check that the window is active again after a warning and after a cancelled save dialog. Since the dialogs are modal, it probably fits best to drive them through the swappable ShowWarning and Choose* hooks.